Listing the archives in a directory has two separate entry points. One of them only exists to throw away JSON output into a dummy stream. I want a single call where the caller says whether an unreadable-directory failure should also be reported as a JSON line.

Today find_archives comes in two forms. The short one builds an unused std::ostringstream and forwards to the long one with Output::Text. The long one takes out, err and an Output. Only in the failure branch does it check output == Output::Json and write json::folder_failure to out. So out and output exist just to pick where that one JSON line goes. Passing them separately lets a caller hand over a stream that is never written.

I'll fold both into one function that takes an optional std::ostream* json, defaulting to nullptr, placed after status. A null pointer means text only. A stream means the failure goes there as JSON too. The source file drops its sstream include, since the ostringstream goes away. scan_directory and dump_command then pass &out when output is Json, and nullptr otherwise. Tests should check two things for an unreadable directory. With JSON on, exactly one folder failure line is written. With JSON off, nothing is written beyond the err report, and status is kFailure in both cases.